The helper in this file that reads a string argument from a CEF list value has a very generic name. It probably collides with a same-named helper elsewhere in the project, which leaves the build ambiguous or broken. Give the helper a distinct, page-specific name so the file compiles cleanly and its behaviour stays the same.

The anonymous-namespace helper `ArgumentText` returns the string at a given index of a `CefListValue`. It returns an empty string when the list is null, when the index is not below `GetSize()`, or when the entry is not `VTYPE_STRING`. `ReadPageCall` uses it to fill `call.name` from index 1 and, when the list has more than two entries, `call.params` from index 2. An anonymous namespace only gives internal linkage. It does not prevent a clash when another `ArgumentText` becomes visible in the same translation unit, for example through a header or combined compilation. That is probably what is happening here.

I want to rename rather than qualify each call site, because a name tied to page calls says what the helper is for and makes future clashes less likely. The body stays exactly the same, and only the two calls in `ReadPageCall` need updating. I still need to search the rest of the file for other callers. A test should check that name and params are still read, and that a missing entry or a non-string entry still gives an empty string.